Journals of runs are named after the wall clock. If the clock is set back, by hand or by NTP, a new run's journal can sort before older ones. Undo then takes the wrong run as the latest, and pruning can drop the newest journal first. Two programs starting runs at the same moment also get numbers that need not follow the order they started in. Each new journal should get a number above every journal already in the folder, whatever the clock says, so runs stay in the order they ran. Opening the journal folder should also be usable on its own, outside journal creation.

Today `Create` does two things. It opens the private journal folder through the base, vendor and program levels of `privateFolder`. It then prunes, reads `CLOCK_REALTIME`, and names the file `run-%020lld-%d.journal`, using seconds times 1000000000 plus nanoseconds followed by the pid. The file is made under `NewPrefix` with `O_EXCL` and then renamed into place with `RENAME_NOREPLACE`. The pid makes the name unique. Ordering, though, comes only from the clock. A clock stepped back produces a smaller number than the journals already there, and anything that takes "the newest" by name, Undo and pruning, then gets the order wrong.

My plan is to keep the clock as the basis and raise it when needed: the number becomes the larger of the clock's nanoseconds and one past the newest number already in the folder. To find that newest number I parse each name from `journalNames`. The number runs from offset 4 (just after "run-") up to the next dash. The dash has to lie beyond offset 4, and the part in between has to read as a long long. Anything else counts as -1, so odd names simply don't raise the floor. I cap the newest value at `LLONG_MAX - 1` so that adding one cannot overflow, which means pulling in `<climits>`. The 20-digit zero padding in the name still fits any long long.

Scanning the folder and then creating a file leaves a window in which two programs can read the same newest number, or interleave, and end up out of order. So I hold an exclusive `flock` on the folder from the moment the number is picked until `Create` returns, which covers making the file, writing the header and the rename. The lock goes on a fresh `openat(dirfd, ".")` descriptor and not on `dirfd` or a duplicate of it, because flock belongs to the open file description and a duplicate would share the lock with the descriptor it came from. The lock is retried on `EINTR`. If the open or the lock fails in some other way, I let creation go ahead without it rather than refuse to journal. The names still stay unique through the pid and `O_EXCL`, and only the ordering guarantee is lost in that rare case. A small RAII class keeps the lock scoped. Pruning runs before the lock, as it does now.

Another approach would be a separate counter file. But the names already carry the order, and reading them avoids a second source of truth that could drift out of step with the journals. I also considered keeping the clock and just sorting by mtime, which would be no better when the clock is stepped back.

I am also splitting the folder opening out into `OpenFolder(UniqueFd&)`, returning 0 or an errno. `Create` then calls it, and the run lock, which probably sits in the same folder, can open it the same way. `Create` still needs `Folder()` for the path it reports, so it calls that again. The comment on the EINVAL fallback to a plain `renameat` should now say the name is ours because it is numbered under the lock and carries the pid. I still need to check whether `journalNames` lists only final names or also files with `NewPrefix`. Since the lock covers the rename, either should be fine.

A test should plant a journal whose number is far ahead of the clock, or step the clock back through whatever seam the tests have. It should then check that the next `Create` gets a strictly larger number, and that `UndoTarget` picks it. It is also worth checking that names which don't parse are ignored.